The end-to-end test files use helpers from two namespaces. Process and program helpers such as ProgramRun, TOKEN, start_watched, connect_client, SawtoothFollower, FakeSourceProgram and FORMAT_MESSAGE sit in e2e. Generic utilities such as TempDir, wait_until and ExitStatus sit in support. Readers have to remember which helper lives where, and the split does not reflect any real boundary. The test helpers should be reachable under one namespace so every test file uses a single consistent qualifier. Test behaviour and assertions must not change.

Right now this test file for watching the program and limiting connections pulls ProgramRun and TOKEN in with using-declarations from e2e. It calls e2e::start_watched directly. It also reaches into support for TempDir, wait_until and the ExitStatus type used in the std::optional comparisons against run.wait(). So within one short test, such as the exclude-mode climb test, the qualifier switches back and forth between e2e and support for helpers that serve the same purpose.

The cause is that the helpers are split across two namespaces. Other test files show the same mix. The startup tests use e2e::start_watched next to support::TempDir and support::ExitStatus. The session and hostile-client tests use e2e::connect_client, e2e::SawtoothFollower and e2e::FORMAT_MESSAGE. I want everything under test_support. That way the name says what these are, and each file needs only one qualifier.

I could add using-directives for both namespaces, or alias one to the other, and leave the call sites alone. That would hide the split rather than remove it, and unqualified names could collide later. Renaming every qualified use to test_support:: is a mechanical change. It keeps each call site explicit about where the helper comes from.

In this file the edits are limited. The two using-declarations change to test_support, and so do the start_watched calls in the watch test and both connection tests. So do the TempDir declaration, each wait_until call and the ExitStatus template argument. os:: names like os::read_file and os::Socket stay as they are, since they are not test helpers. The assertions, the timeouts (300ms, 10s), the expected log text and the exit code 0 all stay the same. The helper definitions themselves have to move into or be declared in test_support. That is probably in the shared test support headers and sources, which I still need to look at. Every other test file that uses e2e:: or support:: has to be updated the same way, or it will fail to compile.

There is no new behaviour to pin down. The check is that the whole test suite builds with no remaining references to e2e:: or support::, and that these tests pass unchanged. That covers the exclude-mode climb, the seventeenth-connection rejection, the five-second idle drop, and the startup and session tests in the other files.